The pixel-format enumerators for our pixel graphic class are named pf1Bit, pf4Bit, pf8Bit and pf24Bit. These abbreviations are terse and easy to misread. Because the enum is unscoped, they also sit in the enclosing namespace, where short two-letter prefixes can collide with other libraries. Please rename them to the self-describing PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit, and update every user, including the tests. Behaviour must not change: the numeric values 0–3 stay as documented, and the default format of a new graphic stays 24-bit.

TPGPixelFormat is a plain enum with a uint8_t underlying type. Its comment documents the mapping 0 = 1 bit, 1 = 4 bits, 2 = 8 bits and 3 = 24 bits, and its enumerators are pf1Bit through pf24Bit. Since it is unscoped, those short names are injected into the surrounding scope. That makes them hard to read at call sites like SetSize(0, 0, pf24Bit), and it invites clashes with anything else that uses a "pf" prefix. The fix I want is purely a naming one: spell the enumerators out as PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit, and keep the same explicit values.

The code itself suggests an alternative: turn the enum into an enum class. I am not doing that here. It would force every use to be qualified as TPGPixelFormat::…, which is longer than the new names. It would also break any place that relies on the implicit integer conversion of an unscoped enum, and this type is documented by its numeric values, so such uses may exist. A straight rename gets the readability and lowers the collision risk without touching semantics. Keeping the explicit "= 0" through "= 3" matters, because anything that serialises or compares the format numerically must see the same values.

In this file the uses are mechanical. Assign resets to an empty 24-bit graphic when Source is null. GetPixel and SetPixel switch on the format to pick the packed-index path for 1, 4 and 8 bits or the BGR byte triple for 24 bits. GetPixelColor, SetPixelColor, SetBackground and GetBackgroundColor branch on whether the format is 24-bit. Clear takes a memset fast path for 8-bit. None of that logic changes; only the enumerator spelling does. One edge case is the switch statements. If I miss a case label, the code fails to compile rather than falling to whatever default exists. So I want every old name gone: a leftover would simply fail to resolve, which is the safety net.

The header needs the enum itself, the pgPackedIndex inline switch and the in-class default of PixelFormat. The loading and saving code needs ColorResolutionOf, the reset in LoadWithReader, the palette branch in ApplyGammaCorrection and the target-format switch in SaveWithWriter. The unit tests construct graphics with SetSize and need the same update. File-format readers and writers elsewhere in the project probably pass these enumerators too, and they still need a look. I won't add compatibility aliases for the old names, since keeping them would defeat the point of clearing them out of the namespace.

For testing, the existing suite already exercises each format. It covers bottom-up row padding at 24 bits, bit positions at 1 and 4 bits, palette trimming when shrinking from 8 to 1 bit, and palette detection and nearest-index lookup at 8 bits. Once it compiles against the new names, it pins down that behaviour is unchanged. It is also worth asserting that the enumerators keep their numeric values 0 to 3, so that a later reordering cannot silently shift the documented mapping.